The hot-water sheets report pipe-out-of-range failures with their own hot-water messages, while other supply sizing sheets report the same condition through a shared sizing message. The same failure should produce one identical message wherever it occurs, so that reporting stays consistent and is maintained in one place.

In this file, hotRangeMessage picks one of four HotWaterMessage specs: OutOfRange, OutOfRangePlastic, DwellingOutOfRange or DwellingOutOfRangePlastic. The choice depends on whether the material is SupplyPipeMaterial::Plastic and on the dwellings flag. The equivalent and probability sheet runs call it in two places each: when the flow cannot be written and when selectHotSupplyPipe finds no pipe. A supply-side helper already makes the same selection on the same two inputs, so keeping a hot-specific copy only splits the wording. I'm removing hotRangeMessage here and having both hot sheet runs call supplyRangeMessage from supply_sheet_run.h, keeping the same material and dwellings arguments.

Those callers need the new include. The four hot-water range specs may now be unused, so hot_messages is probably worth checking for dead entries. The test in hot_equivalent_method that expects HotWaterMessage::OutOfRange should instead expect &SizingMessage::OutOfRange for the steel, non-dwelling case. It should still check that only one message is produced and that the failing row's cells stay empty.